The stall watch tests have grown untidy. The starved-main-thread test still says six threads spin beside the main thread, though the spinners are separate programs, as the comment on the spinning helper explains. Both starvation tests copy the same steps to build a CPU set naming only the CPU the caller is on. The display-server test also reads the process's original affinity into a variable it never uses. The comment should be correct, the pinning written once, and the dead read dropped, with no change to what the tests check.

Each of the two starvation tests builds a cpu_set_t by hand. It zeroes the set and sets the bit for sched_getcpu(). The first test, AMainThreadStarvedOfTheCpuIsNotStalledByTheProgram, saves the current affinity in `before` and pins itself to that set. The second, WaitingForAStarvedDisplayServerIsNotAStallButWaitingForAn…, also calls sched_getaffinity into its own `before`. Nothing later in the test reads that variable, so the call asserts nothing useful. The first test's comment speaks of six threads, but the comment on the helper that spins says programs, not threads, and gives the reason: threads would share this process's locks.

I am pulling the set-building into a small file-local function, theCpuThisRunsOn(), placed next to threadCpuNs(). It returns the set by value, so each test can hold it as a const local. The name says which CPU it means. The first test keeps its `before` and its call to sched_setaffinity, because it presumably restores the affinity afterwards. The second test loses its unused `before` entirely. I thought about also moving the sched_setaffinity call into the helper. The second test does not pin itself where these lines reach, so that would change behaviour. I keep the helper to building the set only.

One edge case stays as it was: sched_getcpu() could return -1, and CPU_SET would then be handed a bad index. The inline code had the same flaw, and fixing it is a separate matter. Nothing outside this file should depend on the new function. No new test is needed. Both existing tests should behave exactly as before, so the check is that they still compile and pass.